Typing quickly in session search starts a new search on every keystroke, but earlier searches keep running to the end, and a slow one can even fall through to the fallback service. Searches whose answer is no longer wanted should stop early and quietly yield no sessions, never an error.

Today InProcessConversationService::searchSessions asks the core through tamselSearchSessionsJson(query). If decoding yields nothing, it hands the same query to fallback_. Nothing can interrupt that, so a search the store has already moved past still costs a full core run and possibly a probe run. The interface gains an optional atomic flag that another thread may raise. I pass it into the core call so the core can bail out. After the call I check the flag before anything else. A stopped core returns "[]" or fails, and neither means anything, so I answer an empty list. I must not fall back either, or the probe would launch a child for a query nobody wants.

I could test decoding success first and return the sessions. But then a partial result from an interrupted core could leak out as if it were real. Checking the flag first is simpler and matches what ProbeConversationService does. When the flag is null, the behaviour stays as before. When I do reach the fallback, I forward the flag to it. Tests should pin three things. A search that is already superseded returns empty with no error. It does not reach the fallback. An unraised flag still falls back when decoding fails.